When something that is not a regular file, such as a named pipe, is renamed into the place of a local copy, it should not be uploaded to the service. Reading it could block indefinitely, and there is no file content to send. The user should get one notice about that copy. Its wording should say the copy was replaced by something that is not a file, so it is not confused with the existing notice about a link to another file. The test suite should cover this case and check that each notice names the right cause.

The data-driven test linkInPlaceOfACopyIsNotUploaded covers a symbolic link, a hard link, a second name and an editor's rename-and-rewrite taking a copy's place. In the "beside" mode it builds the replacement next to the copy, renames it over the copy, waits for a notice, edits the other file, rechecks the copy and expects still exactly one notice. It then expects the index to hold the service's hash. The said() lambda counts every notice whose Path attribute equals the remote path, whatever the message says. That is enough while every case has the same cause, but a named pipe needs a different explanation. A count by path alone would pass even if the pipe were reported as "a link to another file".

I am adding a "pipe" row that uses the same "beside" flow and is not restarted, so it goes through the one-step replacement branch. There I make the fifo with ::mkfifo and mode 0600, then rename it over the copy. I am also turning the existing ternary into an if/else chain. With three kinds of replacement the ternary would get hard to read. Using QCOMPARE against 0 for the link and mkfifo calls also shows the return value when a call fails, which QVERIFY does not. The file probably needs the header that declares mkfifo, sys/stat.h; I still need to check whether it is already included.

For the wording, I pick the expected phrase from place: "was replaced by something that is not a file" for the pipe and "was replaced by a link to another file" for the rest. In said(), a matching notice with the right phrase counts 1 and one with the wrong phrase counts 100. I use this weighting instead of filtering wrong-phrase notices out. Filtering would make a wrongly worded notice invisible, so the test would just time out waiting. With the weighting, QTRY_VERIFY still sees a notice arrive, and the later QCOMPARE(said(), 1) fails clearly on the text. The existing link rows keep their behaviour, with their message now pinned down as well.

The consolidated check needs care. The existing rows start the flag as false and require containsObject to report it true. For the pipe I start it as true, with a comment that the cache is not told of what is not a file. My inference is that the cache probably never records a pending local change for a non-file, so containsObject may leave the flag as it was. Requiring it to become true would then test something that does not apply. I still need to confirm this against containsObject. The indexed hash check stays as it is for all rows, so the pipe must leave the service's content indexed. Editing the other file and rechecking does nothing for the pipe, but it still usefully shows that a recheck adds no second notice.

The test should pin down four things for the pipe. Nothing is uploaded, and the indexed hash stays md5Hex("on the service"). Exactly one notice names the remote path. That notice has the not-a-file wording. Rechecking the copy adds no further notice. The code under test presumably has to detect non-regular files before it opens them and produce this distinct message. That is the other part of this work.